The Puzzle Maker dialog offers no way to make a puzzle for young readers in small letters. The puzzle is always shown, printed and exported in capitals. Users want that choice in the maker, and they want it remembered between sessions like the maker's other choices.

The settings struct holds what the maker dialog remembers: size, directions, shape, message, bonus, avoid, block list, seed and the accents choice. The file's header comment documents each of these as text in the store. Nothing records a small-letters choice, so the dialog cannot remember one. I'm adding a SmallLetters bool, false by default so existing stores behave as before. The defaulted operator== picks it up automatically. I'm also extending the header to document "Maker Case" as "upper" or "lower", which matches the keep/strip style of Accents.

Elsewhere, the load and save code needs the new key. It also has to join MakerSettingNames, so the check that every value is stored as a string covers it. Anything other than "lower", such as "tiny", must read as false. SetupFromSettings passes the flag on, and from there it reaches HiddenExtrasOf, the web export and the grid painter. Only the display changes; the stored letters stay capitals. The test should round-trip "lower", reject nonsense values and confirm that the setup receives the flag.